The UI tests are split across two separate rigs. The switch and unit-list tests use one. The audio page tests use another, with its own click and wheel helpers. Each rig has its own way of describing what a unit can do and its own way of registering and showing a unit. A fix or a new capability has to be made twice, and the two can drift apart. I want every page test, including the unit list and memory frame tests, to run on one shared rig that has the whole core and all pages wired up. The tests should keep checking the same behaviour.

The unit pane tests build a `SwitchRig`. They describe a unit's abilities with its nested `SwitchRig::Caps` and ask what the line waits for through `AwaitedCode()`. The switch view tests use the same rig and call `ShowUnit`. The audio group tests use a different `PageHarness`, which has its own static `Click` and `Wheel`. I am moving all of these onto one rig. That rig probably builds every page against the same core, with a single capability struct, `UnitCaps`, and the shorter names `Show` and `Awaited`. In this file that mostly means swapping the type in the helpers (`AnswerRoutes`, `Drain`, `Ready`, the `Asking` fixture, `ListedName`) and in each test. The include also moves, and it stays in alphabetical order.

The part that needs thought is `Ready`. `Drain` only knows two kinds of traffic. It acknowledges set commands with an empty reply, and it answers anything else as a route query for output 1 on input 1. On the old rig, switching off plug detection was enough, because only the switch page reacted when a unit was selected. With all pages live, selecting unit 7 probably also sends volume, bass, treble, subwoofer, delay, EDID and firmware reads. `Drain` would then answer those with route bytes, which would either stall the queue or leave garbage in the model. So `Ready` now turns off all of those abilities along with plugs, and leaves only switching. Route answers are then all that the read asks for. I will say this in the comment so the next reader knows why the list is that long.

One alternative is to teach `Drain` to recognise each query code and answer it properly. That would tie these unit-list tests to the formats of pages they do not test. Another is to keep `SwitchRig` as a thin alias of the new rig. That keeps two names for one thing, which is the problem I am trying to remove. Narrowing the unit's caps keeps the tests about the unit list and memory frame.

The refresh test registers unit 5 again with only `caps.delay` set, and checks the AV, Delay Unit and Max Delay cells. Its expected max delay changes from 2000 to 5000. I expect this comes from the shared rig's `Register` filling in a different maximum delay than the switch rig did, not from any change in the pane. Before I settle the number, I still need to look at what `Register` puts into the unit information. The first half of that test depends on no audio meaning no delay column, and that should not change.

The tests that pass `{}` as caps to `Register` now get a default `UnitCaps`. Those tests never drain the line, so extra reads on the queue should not matter there. I still need to check that the defaults keep the selection and row-tooltip checks as they were. The `SaveAndLoad` loop builds a fresh rig per case, so nothing leaks between cases.

Outside this file, the switch view tests take the same rename, with `Show` and `UnitCaps`. The audio group tests drop `PageHarness` in favour of the shared rig, including its `Click` and `Wheel`. The old rig headers probably go away once nothing includes them. For tests, the assertions should stay as they are. Selecting and reading a unit leaves nothing waiting after `Drain`, the memory location save writes both kinds and then reads, and the load preview lists the same eight rows. These all passing on the shared rig is the evidence that the move kept the behaviour.